Loading a save state whose found-sprite count is legal for Mode 4 but above the TMS9918 limit can make sprite evaluation write past the found-sprite table. This happens when the image's registers select a TMS9918 mode, or on an SG-1000, which has no Mode 4. A loaded state is outside input, so the count must be held within the limit of the mode actually in effect after the load.

Today `clamp_loaded_state` caps `sprites_found` at 9 whatever the mode. In a TMS9918 mode, `tms_evaluate_sprites` stops only when the count equals 5, and `consider_sprite` stops only when the incremented count equals its limit. A loaded count of 6 to 9 therefore skips past 5. Each further match then stores at `found_sprite[sprites_found - 1]`, and the table has only 8 entries. The cap has to follow the installed mode. That mode is known only after `update_mode` runs in `System::load_state`, and it is not simply what the registers suggest: an SG-1000 ignores M4. So I'm moving the clamp into a new `finish_load`, called right after `update_mode`, which caps the count at `sprite_limit()`. It also redraws the frame in progress, which likewise needs the installed mode; where that redraw is called from today still needs a look.

As a second guard I'm changing the equality stops to `>=` in both evaluators and in `consider_sprite`. I'm also naming the limits 9 and 5 and sizing the found tables as `mode4_sprite_limit - 1`, so their size follows from the limit. The serializer loop then takes `std::size(found_sprite)` instead of a literal 8. A test should cover several cases with evaluation still running at line 0. One loads a Mode 4 count under Graphics I and II. One loads counts on an SG-1000, including with M4 bits set. One loads a count of 200 under Mode 4. Each should check that the count stays at or below the mode's limit after the load and after running frames.